Several of the WebView2 integration sources are not laid out the way the project's formatter wants. Long declarations, handler creations, aliases and GUID constants are wrapped differently, so a format check flags these files and real edits get mixed up with formatting noise. The wanted outcome is that the files pass the format check with no change in behaviour.

In this file, two spots break from the formatter's layout. In `Start`, the call to `EnvironmentCompletedCallback::Create` opens on the same line as the handler declaration, and the lambda argument sits on a line of its own. In the `WebView2BrowserPlatform` constructor, `create_environment` and `schedule_later` are split across two lines when they fit on one. I'm rewrapping them the way the formatter lays them out: the line breaks after the `=`, `Create(` and the lambda's opening share a line, and the last two constructor parameters join. The same rewrapping applies to the matching controller handler, the callback aliases, the environment factory alias, the exported test functions, the vtable macro's continuation backslashes and the GUID constants elsewhere.

Renaming or restructuring anything would defeat the purpose, so I only move whitespace and line breaks. Tokens, lambda captures, the `RetryOrFail` retry path and the initializer list stay exactly as they are. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter over these files now produces no further changes.